The event manager's archive and unarchive buttons tell the file screen which mode to run in through a shared numeric field on the application context, using the magic values 5 and 7. That field lingers as hidden state. The mode should be passed explicitly and named, and the caller should learn whether the screen succeeded.

Today `archiveScreen` reads `ui.modeExportar` to decide between `archiveOperation` and `unarchiveOperation`: 5 means archive, anything else means unarchive. The manager has to set that int16 before it invokes `window.fileScreen`, and the value stays on `AppContext` after the screen closes. The test even checks that it gets reset to 0. The export screen passes a bare 0 to `Exportar`. This is implicit coupling through global state, and nothing comes back to the caller. I am replacing the numbers with a `FileScreenMode` enum (Archive, Unarchive, Export). The `fileScreen` callback will take that mode and return the `succeeded()` result of the `Exportar` dialog. I am also deleting `modeExportar` from `AppContext`.

The field's comment says it also tracked the event being edited for the manager. That other use needs a check before I remove it. `Exportar`'s constructor and `GestorProves::archive` need new signatures. The test should call `archive(FileScreenMode::Archive)` and `archive(FileScreenMode::Unarchive)`. It should still check the window titles, the copied files and the event list, and it should drop the reset assertion.